Mail can now be sent over SMTP, including over TLS, and the test suite needs a local SMTP server that presents a certificate a client can verify for the loopback address. Certificate generation lives only inside the Dovecot test helper. Both servers should share one way of making the certificate, so the two cannot drift apart.

Today Dovecot::makeCertificate runs openssl req itself. It makes a self-signed RSA 2048 certificate valid for 2 days, with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. It writes key.pem and certificateFile(), waits up to 60000 ms, and on a non-zero exit puts openssl's stderr into *why. The SMTP tests for MailManager::SendEmail need the same thing: with VerifyPeer on and CaFile pointing at the certificate, curl checks host and peer, so the IP SAN must be there. Copying that QProcess block into the SMTP test server would leave two versions to keep in step.

So I am moving it into one function, makeLoopbackCertificate(certFile, keyFile, why), declared in the SMTP test server's support header. Dovecot includes that header and becomes a single call that passes the same two paths and the same error out-parameter. The helper has to keep the same openssl arguments, timeout and error text, so Dovecot behaves as before. A test should still bring Dovecot up with TLS. A new SMTP test should deliver over implicit TLS and over STARTTLS with peer verification against the generated certificate.